Today there is no direct way to move a prog stitch pattern from one object to another. A pattern tuned on one region, with its angle and tile settings, has to be rebuilt by hand on each other object. The user wants to copy the pattern from one object and paste it onto another, with the paste undoable as a single step. The pattern viewer should also offer the copied pattern.

Right now ApplyPattern(object, drawing) always routes the drawing through MakeCopy, which scales a file's drawing into the tile. A pattern taken from an object is already a copy in its tile. If I send it down the same path it would be scaled a second time and would drop settings such as PatternAngle. So when drawing.IsCopy() is true, ApplyPattern should Clone it, and only other drawings go through MakeCopy. I put the pattern on the clipboard as an attribute record that holds only the pattern. That keeps it separate from an ordinary object copy. ClipboardPattern reads the record back, returns null when the clipboard is empty, holds something else, or holds damaged data that throws TError. PastePattern returns false in those cases.

The properties page needs "Copy Pattern" and "Paste Pattern" buttons, with Paste enabled only while the clipboard holds a pattern. TPatternViewer takes the clipboard pattern and lists it last. Tests should cover several things: an unrelated clipboard gives no pattern; the angle and the items survive a paste; the items are not scaled again; a single undo restores the bytes; and the viewer's last entry is the clipboard pattern.